The clock interface's time query is ambiguously named. Callers cannot tell whether they are reading monotonic time or wall time, and the status gate that paces observer updates must measure its intervals on a clock that never jumps. I want the interface to say plainly which clock each reading comes from, and every interval, deadline and throttle in the engine, session, console runner and test helpers to read monotonic time under that clear name. No timing behaviour should change.

ObserverGate paces status delivery with `clock_.now_ms()`. `report_status` holds a snapshot if the last delivery was under `k_status_interval_ms` ago. `report_status_now` sleeps out whatever is left of that interval. `held_due_ms` gives the last delivery time plus the interval, or the current time if nothing has been delivered yet. `deliver` stamps `last_status_ms_`. All of these are elapsed-time comparisons, so they must use the monotonic clock. The name `now_ms`, sitting beside `utc_now_ms`, doesn't say that. The clock interface is being renamed to `now_monotonic_ms` and `now_wall_ms`, so this file has to follow. I'm doing a full rename rather than keeping `now_ms` as an alias, because an alias would leave the ambiguous name around to be misused.

The values have to stay on one clock across files. `held_due_ms` feeds the `until` that `SessionContext::next_event` passes to `queue_.wait_until`. The session's own deadlines, the engine's probe and recheck times, and the console runner's timers also need to be converted, or comparisons between them become meaningless. `sleep_ms` now returns a bool in the interface. `report_status_now` ignores it and delivers regardless, which keeps today's behaviour; whether any caller should act on the result probably needs a look. FakeClock and StepClock need the renamed overrides, and the existing tests switch over. The throttling tests, such as the 100 ms burst delivery and a held snapshot delivered when due, should pass unchanged, because FakeClock's start values are untouched. A test could also pin down that moving only wall time never releases or delays a held status.